The console watch mode hears magic packets only through its UDP socket, which means it catches only IPv4 datagrams sent to a local address. It misses Wake-on-LAN frames sent straight over Ethernet (EtherType 0x0842), UDP over IPv6, and packets that reach the wire but never get to the socket. The watch should also look at the link layer whenever that is possible. It should merge what both sources see into a single report per packet, say so when it cannot capture frames, keep UDP-only behaviour available, and count near misses and capture drops in its closing summary.

Right now TConsoleWatch has a single source, a TPacketListener wrapped around the raw socket. DataAvailable takes the current time, writes a failure or a magic report, and bumps m_magicReported. Once --count is reached it queues Finish, and Finish prints how many packets were reported, how many receives failed, and how many datagrams were dropped. The watch never sees Ethernet frames, so raw 0x0842 wake frames and anything over IPv6 go unreported. Near misses, meaning frames that look almost magic but are not quite, also go unreported.

The opening of the capture can stay with the caller. The constructor will take an already-opened LinkCapture pointer, or null if none is available, along with the reason the open failed and a MachineInfo reference. The header supplies defaults for all three, so existing callers and tests keep compiling. If options.udpOnly is set I store a null capture, and that keeps the old path exactly as it is. When the capture was wanted but is null, Start writes a line that includes the failure text and then continues with the raw socket alone. A missing capture privilege should not make the watch fail.

One packet will usually be seen twice, once as a captured frame and once as a datagram, so the two sources cannot each print on their own. I feed both into a MagicEventMerger. The capture's OnFrame calls FrameSeen, and successful reports from the listener go to DatagramReported. The merger sends combined events back through OnEvent, and WriteEvent writes them using EventJson or EventLines. The merger judges when an event is complete, which is why DataAvailable hands it the report and returns before taking a time of its own. Errors keep their old path, and so does every report in udpOnly mode. The counting tail moves into CountReported so that both paths share the count and the queued Finish. Near misses increment m_nearMisses and are not counted toward --count.

There are edge cases. The MAC filter has to apply inside WriteEvent as well, by comparing event.mac against the option text. This is probably fine because both sides use the same textual form, but I want to check how the merger formats MACs. Frames that arrive after finishing are dropped by the m_finished guards in OnFrame and WriteEvent. In Finish, the merger is flushed before m_finished is set, so events still waiting on their other source are reported rather than lost. The capture's Drops value is read before Close. The summary gains near-miss and frame-drop counts only when not in udpOnly mode, so the UDP-only summary text keeps its old wording.

The listening line now names the interfaces being captured and mentions EtherType 0x0842 and UDP over IPv4 and IPv6. Integration tests wait for the words "listening for magic packets", and that phrase is unchanged. Start calls the capture's Start and tells the merger through SetCaptureRunning(true), so the merger knows it should wait for frames.

Tests should cover the following:
- A single magic datagram produces exactly one JSON event, not two.
- An etherwake frame with no UDP behind it is reported.
- Events come out in arrival order ahead of a marker.
- --count ignores near misses.
- --udp-only output and its summary are unchanged.
- A failed capture open still lets the watch run with the failure message on stderr.
- The closing summary carries the new counters.

Capture tests need root and a veth namespace, so they should skip cleanly when run without them.